The test suite carries tests that repeat what other tests already check, and they make every run slower to get through and more tedious to keep up to date. One of them is the end-to-end command-line test that exports the whole demo document at once to PDF, PNG and EMF. This is being trimmed together with similar overlapping tests elsewhere. I want it gone, so the suite keeps only the checks that say something no other test does, while exit codes and error handling stay covered.

Today `PdfPngYEmfTienenUnaPaginaPorPaginaDelDocumento` runs the tool with `--listado`, `--pdf` into a subfolder, `--png` and `--emf` into folders, and `--ppp 40`. It first asserts that the run exits with 0 and that the demo listing has more than one page. It then counts `/Type /Page` objects in the PDF against `PaginasDelListado` and expects the PNG and EMF folders to hold exactly `pagina_001` onward. Finally it checks that the first PNG is 340×440, a Letter sheet at 40 dpi, and that `PaginasSueltas()` is empty. Its own comment says the content of each file belongs to the exporters' tests. What it adds is that every output gets the whole document in the requested folder and at the requested resolution. That is a thin layer over the exporter tests, and it renders a multi-page document three ways, so it is probably one of the heavier tests in this file.

I could cut it down to the PDF check alone. But the page count and file naming are probably pinned where each exporter is tested, so I would rather drop it whole than keep a partial duplicate. Before I do, I want to confirm that some test still covers the `pagina_%03d` naming and the `--ppp` scaling, and add one there if none does.

Removing it may leave `QImageReader`, `QRegularExpression` or `QDir` includes and the `PaginasDelListado` helper unused in this file, and that needs a look to avoid warnings. `PaginasSueltas` is probably still used by the exit-code test that follows, which checks that a failed run leaves no page file behind. That test should stay and still pass unchanged.